The calendar window can only paint days with one of the four seasons. It has no way to mark a day as non-working, no way to see which days are non-working, and screen readers hear nothing useful about each day cell. Operators want to choose "No laborable" next to the seasons so that a click turns a day's non-working state on or off without touching its season. They also want an optional frame on non-working days, day cells that announce their date, season and non-working state, and keyboard navigation that can reach any day and pick any option.

Today the header of R exposes `selectedSeasonCode()` and the season radio buttons `OptTemp`. A click goes through `Seleccionar`, which calls `m_store->AsignarTemporada` directly. That leaves no place for a fifth choice, and nothing outside the window can find the cell for a date. The helpers (CalendarExtras with its keyboard handler and live view) need that without reaching into `OptDia`. I'll add an `OptNoLaborable` radio button beside `OptTemp`, plus `noLaborableElegido()`. `Seleccionar` then hands the toggle to `m_extras->alternarNoLaborable` and returns before the season store is used. Plain season writes go through `storeClick` so the history row lands in the same transaction.

For outside callers I'll add `celdaDelDia(QDate)`, which returns nullptr for invalid dates or dates outside `m_anioMostrado`. `elegirOpcion(int)` clicks option 0–3 or, for index 4 (`SeasonCount`), the non-working button, so the same signals fire as with a mouse click. `describirDias` walks every month layout. Padding cells get no frame and an empty accessible name. Days without a row get the "without row" text. Tests should check that a toggle leaves the season alone, that `celdaDelDia` returns nullptr for another year, and that the frame follows `mostrarNoLaborables`.